When encrypted RAR data fails to decode, the tool always reports "wrong password", even for RAR 5 entries whose password the archive's check value has already proven. There, the failure is damage and should be reported as a checksum error on that entry. RAR 3/4 AES, which has no check value, should admit that the cause could be either a wrong password or damage.

Symbolic links whose target is stored as entry data are never checked today, so damage in them goes unnoticed.

Today the decoder checks the RAR 5 password check value and returns ERAR_BAD_PASSWORD on a mismatch. Once past that, a later ERAR_BAD_DATA reaches the caller with no trace of whether the password was proven. The caller's mapping turns any BadData with the password flag set into wrong_password. I want the handle to record whether the last decoded entry's password was proven. decode_entry and process reset this flag, and decode_entry sets it only when the check value exists and matches.

I'll expose it through a new header export so the wrapper can copy it into RarError beside os_error. The mapping then returns wrong_password_or_damage when the password is unproven, and a checksum error otherwise. For symlinks, process now returns 0 without decoding. I'll decode a target stored as data with no output fd, returning UCM_ENTRYFAILED alone under that entry's name, and the header comment needs to say this. A stop by the caller there maps to ERAR_UNKNOWN. EReference also needs a mapping. Tests should corrupt the ciphertext of a solid RAR 5 archive and check for a checksum on a.txt and no "wrong password" message in English or Korean.